When a serial device disappears, for example a USB adapter is unplugged, a module resets, or the other end of a pty closes, reads and writes just return failure. A failure caused by a timeout or an interruption looks the same. Callers need a lasting way to learn that the device is permanently gone, so they can stop retrying and reopen it instead of polling a dead handle.

Right now, `Read` gives up when poll reports an error, or reports readiness without POLLIN. It also gives up when `read` returns 0 or fails with anything other than EAGAIN or EINTR. In every case it only returns whether any bytes arrived. `Write` returns the result of `WriteAllOrWake` and nothing more. A hang-up, end of input and EIO all end up as the same false as an ordinary short read, and that is lost once the call returns. I will add a sticky atomic `m_gone` flag, exposed through `IsGone()`. It is set when poll reports POLLHUP, POLLERR or POLLNVAL, when `read` returns 0, or when a read or write fails with EIO, ENXIO, ENODEV or EPIPE. The errno check lives in one helper, `NoteFailure`, so both paths classify errors the same way.

For writes there is a complication. `WriteAllOrWake` can fail because `Interrupt()` woke it, and that must not count as the device being gone, so I skip the check when `m_interrupted` is set. Otherwise I save errno first, because the follow-up poll could overwrite it. Then I do a zero-timeout poll for POLLOUT to look for a hang-up, and fall back to classifying the saved errno if there is none. The flag never clears: a device that comes back is a new open. Tests should use a pty whose other side is closed. They should check that read and write both set `IsGone`, that a timeout or an interrupted write does not set it, and that a hang-up is still reported after bytes already received have been returned.